The WAV writer is barely covered by tests, so regressions in it go unnoticed. The files it writes for 16-bit PCM, 8-bit PCM, A-law and µ-law must have exact headers that sox, ffprobe and Python's wave module read with the right length. A recording cut off by a crash must still read to its last frame. Resuming a recording at a frame position must keep the audio before it and append after it. Files past 4 GiB must stay readable. The saved codec-choice record must keep its fixed layout, be replaced whole on save, and reject bad input without changing the loaded format.

The existing tests check that files made by sox and ffmpeg decode the same way sox decodes them, so they only exercise the reader. The writing side is unchecked: the sinks opened for PCM and G.711, the header bytes they put down, the provisional sizes they leave while a file is still open, how they resume an existing file, and the codec-format record that stores the user's choice. Other tools consume these files, so I want tests that pin the bytes and also ask sox, ffprobe and Python's wave module about the result. Whatever implementation work the tests expose belongs in the wave-file sources, which still need a look alongside this.

For the header I write the expected bytes with LByteWriter and compare. The fmt chunk is always 18 bytes with a zero cbSize. G.711 files also get a fact chunk holding the frame count, so the PCM header is 46 bytes and the A-law and µ-law headers are 58. Bit depths from 1 to 8 are written as 8-bit. Zero, 17 and 24 bits are refused, and so is a G.711 tag that is not 6 or 7. A GSM tag passed to the generic open is refused. A path inside a missing folder fails rather than crashing. Writing the tone in two calls checks that frame counts add up across writes. Reading the file back through our own source, with a tolerance that fits the stored format, closes the loop.

A sink that is never finalized must leave a file that still reads completely. So the header carries provisional sizes from the start, and readers treat them as "to end of file". The 4 GiB test then follows: once the data no longer fits 32 bits, the sink keeps those provisional values instead of wrapping. That gives a RIFF size of 0xFFFFFFFF and a data size 38 less, which is 0xFFFFFFD9. I fake the length by setting framesWritten, then build a sparse 4.5 GiB file with a known last frame. Seeking to it checks that positions are 64-bit all the way through.

Resuming opens with a frame position and keeps at most that many whole frames. If the request goes past the end, a half frame at the tail is dropped, not counted. framesWritten must report the kept count, and the appended audio must follow it. I test PCM and A-law, since block sizes differ. Truncating one byte and asking for far more than exists checks the clamp.

For the format record, names are case-insensitive: PCM8, ALAW, ULAW, MULAW, PCM16, and empty for 16-bit PCM. Each name must give the right tag, bits, block alignment and byte rate. The saved record is 1028 bytes: an 18-byte little-endian format followed by zeros. Saving must replace the file rather than rewrite it in place, so a reader holding the old file is never torn. The straightforward way is a temporary file renamed over the target, and the test checks that the inode changes.

Loading rejects a wrong extension, a missing file, a record shorter than 18 bytes and a zero sample rate, and in each case the object keeps its previous values. The record path follows XDG_DATA_HOME, which the test sets and then unsets. Codec names fall back to "Microsoft Unknown Wave Format" for missing files and unlisted tags. These checks need CommandOutput, ReadWholeFile, WriteFrames and similar helpers from the test support header, which probably need adding or extending there.